The mode dialog, TAdmin, exposes every one of its controls as a public member pointer so that tests can poke at them directly. That makes those pointers part of the class's interface. Any code can reassign or reach into them, and renaming a control breaks callers outside the dialog. Other dialogs in the test suite are already driven by looking controls up by name. TAdmin's controls should become private, and the tests should reach them the same way. Test behaviour should stay exactly as it is, in this dialog's tests and in the first-run and main-window tests that drive it.

Today TAdmin declares komunikat, reczna, Automat, auto_run, ile_dni, miesiac, cmb_ile, the szybkie_* checkboxes, edit_licznik, Zastosuj, Anuluj and the rest under its public section. The tests rely on that. The mode dialog tests write admin.reczna->isChecked() and admin.cmb_ile->itemText(9). Lambdas in the parameterised apply cases write a.Automat->setChecked(true). The main-window and first-run tests call admin->Zastosuj->click() on a dialog they find at run time. So the pointers stay public only because the tests use them, and I want them private.

The tests already have a control<T>(parent, "name") helper. The first-run test uses it on konfig, as in control<QPushButton>(konfig, "tak"). It probably finds a child by its object name and casts it to T. That is the route I want for TAdmin too. The catch is that TAdmin builds its widgets in code and never calls setObjectName, so a lookup by name would find nothing. Before I hide the members, the dialog has to name its children.

One way is to sprinkle setObjectName calls through the constructor next to each new. That scatters the names across a long constructor and is easy to miss for one control. I'd rather add a private nameControls() that is called once at the end of the constructor, after the layout's size constraint. It holds a table of pointer and name pairs and sets each object name from the Latin-1 string. Each name matches its member name exactly, and a comment in the header says so. That way the name a test uses is obvious from the source. The table needs std::pair, so I include <utility>. I also move showEvent above the private block so that protected stays protected, and the member pointers then sit under private.

In the tests, each member access becomes a lookup with the right type. QRadioButton for reczna, Automat, auto_run, ile_dni and miesiac. QComboBox for cmb_ile, QCheckBox for the szybk* boxes, QSpinBox for edit_licznik, QLabel for komunikat, and QPushButton for Zastosuj. The apply-case lambdas take TAdmin& and pass &a. The whenReady callbacks in the main-window and first-run tests already hold a pointer and pass admin as it is. The initializer_list of QWidget* in the radio-group test still works because each lookup returns a derived pointer.

Edge cases: a wrong type or a misspelt name should fail loudly, not return null and crash somewhere unclear. I'd like to check that control<T> asserts or fails on that, and I still need to look at how it handles it. Label1 and Anuluj get names too, even though no test uses them yet, so the table covers every control. The names must be unique among the dialog's children, and they are. Every other use of these members outside TAdmin now has to go through the lookup, so I need to search the project for admin->, admin. and TAdmin& to find any left over. The dialog's own methods, such as ZastosujClick, FormActivate and Szybkie_usuwanie, keep using the members directly.

The tests need no new assertions. The point is that every existing expectation still holds through named lookup. That covers the initial manual state and the combo's 12 months with "PAŹDZIERNIK" at index 9, the radio grouping and enabling, the fast.dat contents, the status-line texts, the failed write and cancel, and the menu and first-run flows. If they all pass, the names are wired up correctly, and the compiler confirms that nothing outside the class still reaches the members.